When the server's name cannot be resolved for now, because the lookup times out or the name service cannot be asked, the sign-in reports it like a misnamed server. It should instead count as an out-of-reach server, with no message box and with its own German message.

This table maps each error number to its German message text. The network entries end with kNetAborted. There is no entry for a name lookup that gets no answer or cannot be made just now. Elsewhere a new number, 12105, is being introduced as kNetNameUnavailable. It is separate from kNetHostNotFound: the server is out of reach, not wrongly named. Without a row here, that number would have no text, so I add one with a placeholder for the server name: "Der Name des Servers {} konnte nicht aufgelöst werden."

I place it right after kNetAborted to keep the network block ordered by number. The sign-in's Unreachable check takes the new number, so it shows the unreachable tray state rather than a box. That means the text mainly matters for logs and descriptions. It still needs a look whether anything else iterates this table or checks that every number has an entry. The login tests pin down three things for kNetNameUnavailable: no boxes, the "Kann Server nicht erreichen!" tip, and the Stop picture.